The script document's printing code reaches straight into the QScintilla widget. It builds and configures a QScintilla printer itself, with half-inch margins and word wrap, and prints by handing that printer the raw Scintilla widget. The main window and the run controller do the same kind of thing for edit commands and breakpoints. This leaks the editor's internals into code that should only know about "the script editor". I want print, print preview and page setup to go through the editor layer instead, and to behave for users as they do now.

Today ScriptDocument keeps a lazily created std::unique_ptr<QsciPrinter>. A private Printer() helper sets the margins and word wrap on first use and then stamps DisplayName() as the document name on every call. Print and PrintPreview call printRange(editor_.Scintilla()). The preview lambda also has to static_cast the QPrinter* it receives back to QsciPrinter*. That cast is the clearest sign the document knows too much: it depends on the printer type and on the widget behind the editor. So the document has to include both QScintilla headers.

I'll move this into an editor-side ScriptPrinter member, built from the ScriptEditor reference in the constructor. The member is declared after recent_, so the initializer order fits. The document then sees only a plain QPrinter. It asks printer_.Printer(DisplayName()) for the device it hands to the dialogs, and it calls printer_.Print(target) to render. The preview callback no longer needs a cast, because Print takes whatever QPrinter the preview hands back. I could keep the QsciPrinter here and just hide the widget behind an accessor, but that still leaves the type in this file's header. It would also clash with the wider move, where MainWindow goes through EditCommands and RunController goes through EditorMarks, that takes Scintilla() out of callers.

Several things have to hold. Printer(name) must still refresh the document name each time it is called, because the user can save under a new name between prints. The half-inch margins and word wrap must still apply, and settings made in page setup must carry over to later prints, so the printer has to stay one long-lived object. The header swaps its QsciPrinter forward declaration and the unique_ptr for the new include and member. A test should check that the doc name follows DisplayName() after a rename, and that page setup changes carry over to a later print and preview.